When a settings file starts with a UTF-8 byte order mark, as Notepad writes it, the first section header is not recognised. Its values read as defaults, and the next save appends a duplicate section. The mark should be skipped when reading and kept when writing.

Today Load reads the whole file into text_ and parses it as it is. The three mark bytes sit in front of the first line, so "[Camera]" or "[BacPac]" is not seen as a section header. A later UpdateFile renders the text and adds a second section whose rows take over. I want the mark split off right after reading and remembered in a flag. Text() and the atomic write then put it back in front of the rendered text, so the parser never sees it and the file keeps the shape its editor gave it.

The line-ending table needs a case for this, because a mark must not disturb the CRLF detection that runs on the text. A file with the mark and CRLF lines should come back with the mark, still CRLF, and the new IP in the one existing section. Elsewhere I test that a file holding only the mark counts as usable and empty.